SMC access goes through one process-wide driver and connection. Every caller, the tool and the tests alike, has to install a driver globally, open, close, and then clear it. Tests that forget to clean up leak state into later tests. I want each caller to own its SMC connection explicitly.

Today the integration test for the SMC tool on applesmc builds a reference listing by calling setSmcDriver(&reference), then openSmcConnection, listAllSmcKeys, closeSmcConnection, and finally setSmcDriver(nullptr). That pairing exists only because the driver and connection are global. If an assertion bails out early, the global stays pointed at a stack object. The rest of the codebase is moving to an SmcSession object that wraps a driver. The diagnostics functions such as listAllSmcKeys and printFanReport take that session as their first argument. I follow that here instead of keeping the global setter around for tests.

In this test I construct an SmcSession over the reference SimSmcDriver, open it, and pass it to listAllSmcKeys with the captured file. The explicit close and the driver reset go away. I'm assuming the session releases its connection when it goes out of scope, which I should confirm in SmcSession. The include switches from SmcAccess.h to SmcSession.h. The test should still compare the tool's "-l" output with this reference listing, and check that the tool exits with status 0.